Laying out a diagram as a tree gets slow on big diagrams because every linked row looks up its source item again. Auto-arrange should stay quick as diagrams grow, and the positions it produces must stay exactly the same.

In arrangeTree, while building each item's list of children, every linked row calls diagram.findById(row.sourceItemId) to find the parent's index. That call is probably a linear scan over the items, so the cost grows with items times rows. Large generated layouts run through this repeatedly, so that adds up. Rather than change findById or add an index to BlockDiagram, I build a local id-to-index table once per call. It is a vector of 0x10000 entries, set to -1 and filled from items[i].id. Item ids are probably 16-bit, which this table size relies on; that still needs confirming. An id outside 0..0xFFFF would index out of range.

The -1 default keeps the existing `parent >= 0` check working for dangling links. One difference: if two items share an id, the table keeps the last one, while findById may return the first. I need to check whether ids can repeat. A test should confirm the positions are identical to before on generated diagrams, including links to missing ids.